The news client can only talk to servers that let anyone read. It never logs in, so providers that require an account refuse every command. It also can't reach the encrypted NNTP port. We need it to log in with a user name and password (AUTHINFO USER/PASS) after connecting. If the server later asks for a login again, it should log in and resend the command. A refused login must say why, especially when the account has too many connections. The password must never appear in the protocol log. Connections with UseTLS set should default to port 563.

Today TmsNNTP::StartSession connects, reads the greeting and stops there. SendCommand sends a line and reads one reply. CheckReply accepts any reply starting with 2 or 3, handles 421 specially, and turns every other 4xx/5xx into an error. A server that wants a login answers 480 to the first real command, and the session dies with a generic failure. Nothing ever sends credentials, and the NNTP component sets only ServiceName and DefaultPort, so the socket layer's new implicit TLS has no nntps service or 563 fallback to use.

I'll add UserName and Password to the class and a private LogIn. It sends AUTHINFO USER, and if the reply is 381 it sends AUTHINFO PASS through SendLineShown so the log and OnLineSent see "****". Anything other than 281 at the end raises. A server may accept the user name alone with 281, so PASS is sent only after 381. Both values go through IsSafeArgument first, so a line break in a password cannot smuggle in another command. StartSession calls LogIn after the greeting whenever UserName is non-empty.

The harder part is that replies are checked inside ReadServerReply, by CheckReply, before SendCommand ever sees them. A 480 would raise before I could react to it. Rather than splitting reply reading from checking, I'll give CheckReply two pieces of context. The first, loginMayFollow_, lets a 480 through. It is set only around the first read in SendCommand, and only when UserName is non-empty. The second, loggingIn_, makes any reply except 281 or 381 raise with a login-specific text. Both are bools that must be restored even when CheckReply throws, so I'll set them through a small scope guard instead of by hand. After a 480, SendCommand logs in, resends the line and reads again without the flag. A second 480 therefore falls through to the normal error path, which is what I want: one retry, no loop. With no UserName, 480 is still an error as before.

The failure text matters to users. Providers report a connection limit under 481, 482 or 502 alike, so the code alone can't tell it apart. LoginFailureText therefore checks the lowercased reply for "too many" or "connections" first. Only then does it map 481, 482, 483 and 502 to their meanings. It appends the server's own line in parentheses to each of these reasons, and returns the raw reply for any other code. Matching "connections" is loose and could catch an unrelated message that mentions connections. Mislabelling such a case seems cheaper than missing the common one. A refused login is not retried.

For TLS, the constructor sets TLSServiceName to "nntps" and TLSDefaultPort to 563. The socket layer handles UseTLS itself, so nothing else in this file has to know about encryption. The header comment, which currently says the client never authenticates, needs rewriting, and the two flags and LogIn need declaring in the header.

Tests should cover these cases:
- USER, then 381, then PASS, then 281 succeeds, and the log line reads "AUTHINFO PASS ****".
- A 281 right after USER skips PASS.
- A 481 produces "The server refused the user name or password (481 ...)".
- A 502 whose text mentions too many connections reports the connection limit.
- A 480 to GROUP triggers one login and one resend.
- A second 480 raises.
- A 480 with an empty UserName raises without any AUTHINFO being sent.
- After a failed login, a later 480 on an ordinary command is not treated as a login failure, which shows the flags were restored.
- With UseTLS set and no service entry, the connection uses port 563.